When another program has the settings file or the marker file open, saving can silently lose the user's changes. On NTFS the file cannot be swapped out while a reader holds it without delete sharing. Today the save gives up after a few brief retries, leaves the old text on disk and tells nobody. The settings dialog then closes as if the save worked.

A save should wait a little longer for the file to come free. If it stays held but the holder shares writing, the new text should go into the file anyway. Every save should report whether its files really hold the new text and which file failed, so the dialog can name that file and stay open for another try.

Today ReplaceConfigFile writes the new text to a temporary file in the same folder, flushes and closes it, and then tries MoveFileExA up to kBusyAttempts times, sleeping kBusyRetryMs between tries. When every try is refused it deletes the temporary file and returns false. The public saves (SetCalibrationFlag, SaveSettings, SaveCalibration, SaveButtonAssignments, SaveDefaultEyePoint) return void, so that false goes nowhere. The existing held-file test cannot pin any of this down either: it opens a real second handle, but Wine lets the rename through, so the test accepts both outcomes.

The cause is how NTFS handles the rename. A process that keeps the file open without FILE_SHARE_DELETE blocks the replace for as long as it holds the handle. Simply raising kBusyAttempts, which the loop invites, only stretches the wait and still loses the save to a holder that stays. Instead I move the retrying into a shared helper, MoveOverWithRetry, which waits about two seconds in total and only while the target is held. A refused replace that outlasts the retries then falls back to opening the live file with full sharing and writing the text in place. This gives up atomicity, and the server might read a half-written file. I judge that better than a lost save. A holder that shares only reading cannot be opened for writing, so that save still fails cleanly and the old text stays whole. The in-place write gets its own fault step, kFileStepOpenInPlace. WriteAll takes its permission as an argument so the in-place path writes the whole text and is not cut in half by the write step's injected fault.

Above that layer, Update returns whether the file was saved and records the first failing path in gUnsavedFile, which each save clears on entry. Each save returns the result. SetCalibrationFlag still writes the marker even when the settings file fails, because the server reads the flag from the marker. A null texts argument to SaveDefaultEyePoint now counts as a failure on the settings path. The settings dialog has to check the result, show a message naming the file, and stay open. That dialog code still needs a look.

In these tests I make the fault seam act like NTFS. While either of two real holder handles is open, the replace step is refused. The retry wait goes through a replaceable hook that only adds up milliseconds, so nothing actually sleeps. Operation::run returns bool, and NewSettings and NewMarker compute the expected new text.

The tests should pin these points down. On every interrupted step, the return value is true exactly when both files hold the new text, and gUnsavedFile is null on success or names one of the two paths on failure. When each step kind fails every time, every operation still saves if that kind is the replace, because it falls back to the in-place write. It also saves if that kind is the in-place open, since the in-place open is never reached while the replace succeeds.

A replace refused exactly kReplaceRetryWaits times succeeds without any in-place open, after a counted wait between 1500 and 2500 ms. One more refusal ends in an in-place write as the last step, with no stray files left. A missing source fails with ERROR_FILE_NOT_FOUND and waits zero. With real holders on both files, a holder that shares writing gets the new text in both files. A read-only sharer leaves both old texts, the save returns false, and gUnsavedFile is the settings path.